Only US English and Russian regional settings exist today. Every other LCID, including a German or Ukrainian user's default, reads as US English. Numbers, dates and currency then convert with the wrong separators and date order. Other locales should follow the system's installed locale data for their language and country, and fall back to US English only when that data is missing.

The header's settings struct carries a decimal separator, dayFirst and twelveHour, and the comment says every LCID other than the two built-in ones reads as US English. That is not enough to describe a locale taken from system data. German writes dates as 05.03.2004 with a dot separator and two-digit hours, so I need a date separator and an hour-width flag. Some locales order dates y-M-d, so I add yearFirst and keep dayFirst false when it is set. The date parser needs to know whether month names are English, and number parsing needs the currency sign, such as the euro sign after "12,5". I keep the currency as a short fixed array rather than a std::string so the struct stays plain data.

The lookup and the parser that read these fields live elsewhere and still need a look. The tests probably need de_DE and uk_UA installed and should be skipped when they are not. They should pin down German decimal and thousands separators, dotted dates with padded hours, parsing a euro-suffixed currency, and Ukrainian short dates. They should also check that Russian keeps its unpadded hour and that an unknown name such as xx_YY still reads as English.